rs485ctl writes settings and flashes firmware on production lines, but afterwards nothing records which converter was served, with what, or how it ended. We need a journal with one line per converter served by write, flash and watch, so a line's work can be audited later. Users should be able to list entries with `journal`, turn them into a CSV or HTML report with `report`, and check that the journal has not been tampered with. Separately, `flash --sha256` should refuse to send an image unless it is exactly the file the user approved.

Today `Run` sends `flash` straight to `CommandFlash`, `leave` and `doctor` to their own commands, and `read` and `write` to `CommandReadOrWrite`. Each one prints its result to stdout the moment it finishes. `ResolvePort` finds the port name and then forgets everything else about the converter it picked, including its serial and location. `PrintSettings` prints only the settings as they are after a write, so the earlier values are gone. The flash path loads the image but never identifies it. That is why there is nothing to build a journal line from, and nothing stops a file that changed since it was approved.

My plan is to wrap write and flash in one function, `RunJournaled`, and leave the commands alone. Making each command return a structured record would change a lot of code. Instead I can use two things the output module is getting: `CtlHoldStdout`, which holds stdout back, and `CtlLastResult`, which keeps the last single-converter result as JSON. The wrapper opens the journal with `JournalPrepare` before any converter is touched. If the journal cannot be opened, it fails with `MsgJournalOpenFailed` and `ExitUsage`. Next it holds stdout, runs the command, parses the last result and builds a `JournalUnit`. Stdout is released only once the line has been appended. That way a result shown on screen means its line is already on disk.

To know which converter was served, `ResolvePort` records it in a file-level `gChosen`. When the converter was found by discovery, the whole `ConverterPort` is kept. When the user gave `--port`, only the name is known. If `gChosen.port` is still empty, the run never picked a converter, for example when none or several were found. In that case no line is written and the plain exit code stands. The port name comes from the result's `port` field when it has one, because a flashed converter may come back under another name. Only if that field is missing do I fall back to `gChosen.port`. The result is "ok", "interrupted" for `ExitInterrupted`, and otherwise "failed". The `error` and `reason` fields are copied from the result JSON. If appending the line fails, the message goes to stderr and the code becomes `std::max(code, ExitOutput)`. That keeps a worse code such as 130 and turns a success into 7. `read` writes no line because it changes nothing. `--worker` runs skip the wrapper because the fleet run writes the unit's line itself from its own steps. `VerifyAndClose` and `PrintSettings` also take the settings read before the write, so the line can carry `raw_before`.

For the image, `CommandFlash` computes an `ImageIdentity` (size and `Sha256Hex`) right after loading, before a port is resolved. If the user passed `--sha256` and it does not match, the command fails with `MsgImageHashMismatch` and `ExitFirmware`, and no converter is touched. The identity is passed on to `PrintFlashReport`. The fleet side passes the hash it read at the start to each worker's flash, so a file swapped partway through a run is refused.

Other pieces have to change too. `Run` dispatches the new `journal` and `report` commands. The help text describes `--sha256`, `--journal`, `journal`, `report` with `--csv`, `--html` and `--verify`, and the new exit code 8 for a broken chain. The meaning of 7 widens to cover a failed journal write. Exit codes 0 through 6 and 130 keep their meanings.

Tests should check the following. A write or flash appends exactly one line with the serial, location, port and result. Stdout appears only after that line exists. A journal that cannot be opened gives a usage failure before any port is opened. A failed append still shows the result but exits with at least 7. A hash mismatch exits with 6 without opening a port. A flash that comes back under a new name records the new name. Neither `read` nor `--worker` writes a line. `report --verify` exits with 8 on a tampered journal.